The JPEG reader accepts a separate tables stream, the way TIFF files store JPEG data: quantisation and Huffman tables in one place, image data without them in another. Nothing checks that this decodes correctly, or that an image missing its tables is rejected and not decoded as garbage. IPTC data in an APP13 segment also has no test: nothing shows that its records reach Params.IPTCInfo or that the segment stays in the marker list for writing back. Both need tests measured against outside tools, so that later reader changes cannot quietly break them.

IEJPEGRead takes the image stream and an optional TablesStream pointer, a bitmap, the parameters, a progress record and a row of flags, and returns a row count. The tables stream exists for abbreviated JPEG, where a TIFF reader passes the JPEGTables blob next to each strip or tile. No test in this file covers that path, so I can't tell whether the tables are installed before the image header is parsed, or what happens when they are missing. The IPTC path is also untested: the APP13 segment should be parsed into Params.IPTCInfo and also kept in JPEGMarkerList.

For the tables case I need a real abbreviated pair, and I want full control over it. Our own writer probably has no mode that writes an image without its tables, so I will drive libjpeg directly in the test. One helper makes three outputs from the same settings (101×77, three BGR components, quality 70). The first is a whole file. The second holds only the tables, from jpeg_write_tables. The third comes from jpeg_suppress_tables plus jpeg_start_compress with FALSE, so it holds the image without the tables. Because the settings match, the tables in the second stream are exactly the ones the third needs. I'll assert that the third is smaller than the whole file, which shows the tables really were left out and the test isn't passing on a full stream by accident. The test file then needs jpeglib.h, plus cstdio and map.

As the reference I use djpeg's reading of the whole file rather than our own decode of it. An independent decoder keeps the reader from being compared with itself. ExpectEqualsPnm then checks the tables-plus-image decode pixel for pixel. The call should return 77, the image height, and leave the abort flag false.

The negative case matters as much. I rewind the image stream, read it again with a null TablesStream, and expect abort to be set. I reuse the same progress record, so abort only flips on the second read because the first left it false. The bitmap and parameters are reused too. That's fine, since all I check is the abort flag.

For IPTC, exiftool is the outside writer. It compresses the picture with cjpeg, then sets IPTC:ObjectName and IPTC:Keywords with -overwrite_original, so iptc.jpg gains an APP13. After a normal read, I gather the record 2 datasets into a map keyed by dataset number. ObjectName is dataset 5 and Keywords is 25, so those should hold "tevarnic" and "slide". A map keeps the test independent of record order and of any other records exiftool adds, such as a coded character set. I also check that FindMarkerIndex(0xED) finds the APP13 in JPEGMarkerList, since the writer depends on it being there.

Both tests depend on host tools (djpeg, cjpeg, exiftool) through HostFile, like the other tests here. The colour-space table refactor in IEJPEGRead should leave the YCbCr-to-BGR output unchanged, and the pixel comparison in the tables test would catch it if it didn't.